The test song writer cannot set header fields such as other chips' clocks, so generated songs with YM2413, YM2612 or YM2151 writes are played by libgme with those chips off. Tests need songs that set these clocks so the reference renders those writes.

VgmWriter::Build fixes a small set of header fields. Among them it writes 0x09 at 0x28, the value 16 at 0x2A and the data offset at 0x34. For OtherChipsSong I want the YM2413 clock at 0x10, the YM2612 clock at 0x2C and the YM2151 clock at 0x30 set. Then libgme actually plays the FM writes, and the player's skipping of them is checked against a reference that does not skip them by accident. I'll add a chaining Header(offset, value) that records pairs in a fields_ vector.

Build applies the recorded pairs last, after the fixed fields. A caller can therefore override anything, including 0x34. I'll keep a list instead of adding one setter per chip, because the same call then covers any clock or flag. Two things still need a look. First, an offset near the end of header_size_ would make Put32 write past the header, so I should check how Put32 handles that. Second, once the clocks are on, the song's FM writes must not key a note on, so those writes need revisiting. A test should then show the reference built from the song's PSG part stays unaffected by the FM writes.